Several rough edges in how a device program runs against the wall clock and restarts itself need fixing. Firmware that busy-waits in small steps runs far slower than real time, because every tiny wait sleeps for at least a millisecond. A wait with nothing that could ever wake it blocks in the host instead of reporting that it never ends. A reset to an empty image name or to a directory gets past the check and only fails later. The pin log file stays open in the restarted program. Help should show the bare program name and explain how a pseudo-terminal run ends.

I start with `gate`, which paces virtual time against the wall clock. It returns `want` only once the wall-derived virtual time `v` has reached it. Otherwise it polls inputs with a timeout rounded up to whole milliseconds. A firmware loop that waits a few microseconds at a time therefore sleeps at least a millisecond per step, so busy loops crawl. The anchor check makes this worse. Whenever `v < now_`, meaning the simulation is ahead of the wall, the code re-anchors `wall0`/`virt0`. Any small lead is forgiven, and repeated leads can pile up instead of being bounded.

The fix I want is a small allowance: let the simulation run up to `kSlack` (2 ms) ahead of the wall. If `want <= v + kSlack`, I don't sleep. I still do a non-blocking `poll_inputs` so input that has arrived is delivered at `now_`, and otherwise return `want`. When sleeping is needed, the timeout aims at `want - kSlack` rather than `want`. Rounding up to a millisecond then lands inside the allowance instead of past it. The more-than-an-hour cap stays, but it is checked before the cast to int rather than after. For this to bound the lead, the re-anchoring may only happen when we fall more than `kMaxLag` behind. If the ahead case kept re-anchoring, the slack would creep forward with every step. I considered just shrinking the poll granularity, but poll works in milliseconds, so an allowance is the simpler honest answer.

A `kNever` wait with no host inputs at all would call poll with -1 and nothing to wake it, which hangs the process in the host. Nothing can ever arrive, so `gate` should return `kNever` at once and leave it to the caller to treat this as "never". This sits after the earlier branch that already handles its own case with `poll_inputs(want == kNever ? -1 : 0, ...)`. I should probably check that `has_host_inputs` counts a pseudo-terminal console as an input. That matches the new help text: with a pty console and no `--run-for`, the program runs until a signal.

In `do_reset`, the only check is `access(prog, X_OK)`. A directory passes that, and an empty image name probably resolves through `image_path` to the image directory. We would then save state and try to exec something that can't run. I'll reject an empty name outright with its own message. I'll also require `stat` to succeed and report a regular file before the executable check. The stat and executable failures use one message, "cannot start %s: no such program; the core halts". I drop `strerror(errno)` because after a failed mode check errno wouldn't mean anything.

The pin log is opened with `fopen` in "a" or "w" mode. Because a reset execs the new image, that descriptor leaks into the new process, which then reopens the file itself in append mode. Adding the "e" flag gives close-on-exec so only the new opener holds it. The help output should print the basename of `argv[0]`, not the full path it was started with. That needs `strrchr`, so I must make sure `<cstring>` is included.

Tests should pin down the following. A loop of microsecond waits keeps roughly wall-clock pace rather than taking a millisecond per step. Virtual time never gets more than the slack ahead of the wall. A `kNever` wait with no inputs returns instead of blocking. Input arriving during a slack return is delivered at `now_`. A reset to "" or to a directory halts with the message and never execs. The pin log descriptor is not inherited across a reset.